The screenshot driver still prints "stopped" and "found" debug lines. It also types the Arabic search text into the find field with simulated key clicks, and that input may not arrive as the intended text. The find step should fill the field reliably and run quietly, so the screenshots it captures are dependable.

Right now the program presses Escape to stop memorisation, then presses F to open find. It takes whatever QApplication::focusWidget() returns and sends "ورش" to it through QTest::keyClicks. Simulated key clicks for Arabic characters probably don't map cleanly to real key events. The focused widget also isn't guaranteed to be the find field, so the query may never land. The printf and fflush calls around this step are leftover tracing.

I'll cast the focus widget with qobject_cast to QLineEdit and call setText directly. That sets the exact string and does nothing if something else has focus. It does skip per-keystroke handling, so I still need to check whether the find logic listens to textChanged; setText does emit that signal. This needs the QLineEdit include. The debug output goes away. The later verses->setFocus() and H step stay the same. A check should confirm the find screenshot shows highlighted matches for the query.